The import tests check one rule in two places. Names or descriptions left unset, and references to an entity number the reader cannot take (2^64-1, which one system writes for "none") on product data beside the shapes, are both read as unset, and the user is told once. Yet one test covers the names and a separate hand-built test covers the references, each with its own setup and checks. I want a single table-driven test for the rule, with the real file from that system kept as its own small test, so new cases are easy to add and all are checked the same way.

Today `AnUnsetNameIsReadAsEmptyWhateverItsEntity` runs a table of altered copies of the example file: the accuracy's description, a curve's name, a point's name, and every name in the file. Each entry pairs a name, a file text and a regex for the expected warning, such as "1 name or description left unset \(\$\) was read as empty". Next to it, `AReferenceTheReaderCannotTakeIsReadAsUnsetOnProductData` builds its own file. It uses `withData` to insert a PERSON_AND_ORGANIZATION whose two references are `kNone`, a role, and an assignment to #5. It counts newlines to find the line number, writes the file to disk, imports it with `failNamesAndColours` both false and true, and compares the warnings and the first solid's `fileText` with the plain import. The same test body then goes on to the shared-parts file written by that system.

These are one behaviour. Something that carries no shape is left unset, or given as unset, and it is read as unset. The part comes out as the file gives it without those values, and the user is told once. Keeping two tests means two sets of setup and two sets of assertions for the same promise, and a reference case cannot pick up whatever the table loop checks. So I fold the person-and-organisation file into the table as a "person" entry and rename the test `WhatCarriesNoShapeIsReadAsUnsetWhateverItsEntity`. Its comment will state the broader rule, covering both names read as empty and unreadable references read as unset.

Because table messages are regexes, the expected text has to escape its parentheses: "2 references to entity numbers past the reader's range were read as unset, on product data beside the shapes \(line 10 #999990\)". I write the line as a literal 10 rather than counting newlines. That is simpler in a table and also pins where `withData` inserts at offset 6. If the example's header ever changes, this number breaks and needs updating, and I accept that. The earlier test computed the line as 1 plus the newlines before "#999990=", so 10 should match, but I'll check it when the test runs.

One thing I lose is the explicit loop over `failNamesAndColours`, with its warning count of 1 or 2. I still need to look at whether the table loop already imports each case both ways, or whether that check goes without it. The rule that the reference is told once "whichever transfer reads the file" is worth keeping. If the loop body does not cover it, I should add it there rather than bring back a separate test.

The shared-parts check stays its own test, `AFileWhoseProductDataRefersToNoEntityOpens`. It still skips with GTEST_SKIP when `FX_SOURCE_DIR/../shared/parts/solidworks_koch_hn11_horn_set.step` is missing. A skip belongs in its own test, so it never hides the synthetic cases. Its comment says it covers eight persons and organisations, three solids open, and the references are told once, and the rest of its body can stay as it is.

What the tests should pin down: each table entry imports successfully, the exact warning appears once, and the solids match the plain import. For the new entry, the message gives the count of two references, the product-data context, and the first line and entity where one was met.